Turning PNG bytes into an icon, and turning an icon's RGBA pixels into a GdkPixbuf, currently only happen inside the tray-icon code. The PNG decoder is even declared in the tray icon's header, next to tray events and specs. Other parts of the shell that show icons need the same two steps. Copying them would duplicate the careful handling of truncated or alpha-less PNGs. The tray icon should keep its behaviour, and the decoding and pixbuf conversion should be usable without going through the tray code.

Today the tray source does two image jobs besides running the icon. `decode_png` feeds the bytes to a `GdkPixbufLoader` of type "png" and treats a write or close failure as an error. It then runs `png_is_complete` over the raw bytes, because the loader accepts a file cut short after its header as a full picture with blank rows. That walk checks the eight-byte signature and follows chunk lengths until it meets an `IEND` chunk inside the data. If the image has no alpha, the decoder adds an alpha channel. It insists on 8 bits per sample and 4 channels, then copies row by row into a tightly packed `Icon::rgba`, because the pixbuf's rowstride can be wider. Separately, `TrayIcon::build` wraps `image.rgba` in `GBytes` and calls `gdk_pixbuf_new_from_bytes` with RGB, alpha, 8 bits and a stride of `width * 4`.

The problem is where this lives, not how it behaves. `decode_png` is declared in the tray header, so anything that wants to decode an icon has to include tray-icon declarations. The RGBA-to-pixbuf step is written inline in `build`, so the next user would copy it. I want both steps in their own shell module, which I'm calling `shell/icon.h`. The tray code would include it and call an `icon_pixbuf(image)` helper that returns a new `GdkPixbuf*` or null.

I'm moving the existing code rather than writing new code, because the truncation check encodes a GdkPixbuf quirk that is easy to lose. The walk compares `length` against `bytes.size() - at - 12` before it advances, so a huge length field cannot wrap the offset. It returns true only when it actually steps over `IEND`. The loader error paths also need care: error text is taken from `GError` when there is one, with fixed fallbacks otherwise, and `close` is given an error pointer only when `write` succeeded. All of that should move intact, along with the messages "the PNG data is empty" and "the PNG data is cut short".

On the tray side, `build` keeps its null check. It still returns "the tray icon's image could not be made" and unrefs the pixbuf after `gtk_status_icon_new_from_pixbuf`. The helper has to return an owned reference, as `gdk_pixbuf_new_from_bytes` does, so that this unref stays correct. It must also keep unreffing its own `GBytes`, since the pixbuf holds its own reference to the data. Once nothing in the tray source mentions the loader directly, the explicit gdk-pixbuf include can go. The header can drop `<span>` along with the `decode_png` declaration, though I should check that nothing else in that header still needs span.

Other places need a look too. Any caller of `decode_png` that relied on the tray header now has to include the new header. Whatever declares `Icon` must be reachable from both headers without a cycle. The build files must compile and link the new source for every target that used the tray file's decoder, including test targets.

Tests should follow the decoder to its new home. They should pin down the following:
- a valid RGBA PNG decodes to the right width, height and packed bytes;
- an RGB PNG comes back with alpha 255;
- empty input and garbage bytes fail;
- a PNG truncated after its header fails with the cut-short message rather than decoding to blank rows.

For `icon_pixbuf`, a test should check that the pixbuf's size matches the icon and that its pixels read back equal to the input. The existing tray build tests should keep passing unchanged.